When the mail list arrives at the caller with a CRC error during a mail-overview session, there is no coverage showing that the server resends it and the session goes on normally. The action list already has such a test. The mail list needs the same guarantee, pinned by a session test: a damaged list is sent again, the caller gets the full list and makes its selection, and nothing is left behind in the server's work folder.

The session tests already include AnActionListWithACrcErrorIsSentAgain, which checks that a corrupted action list is resent. The mail overview also sends its list as a binary block, and nothing in this file checks what happens when that block fails its CRC at the client. I want a test next to the action-list one. It sets the mail order to moPop3Only and turns on mbtnMailOver. The server's mailbox holds two messages. Then I call setErrBinRx(true) on the client's binary layer. The mail list is the first block the client receives, so that is the block that goes bad.

The test runs until the client reaches psMLTC3 or the link drops. It should then pin down several things. The client sends ans:9000 exactly once. The server never answers with ans:9061. The server sends two binary blocks. The client ends up holding both rows, and the second subject is intact. After sendSelection the session completes with login, mltc, mtcl and disc in that order. The server's work folder is empty afterwards, so the stored list goes away with the session and is not left behind by the retry. If any of these fail, the resend path in the protocol code probably needs a look. The action-list case may share that path, but I haven't confirmed it.